After a registration modifies an activity, the snapshot (.sav) of each archive it touched is made by reading the archive again right after the commit has written it. That is a second full read of every changed archive. The snapshot is also written outside the change, so it is not replaced together with the archive. I want a snapshot that is requested along with a change to be written in the same pass as the archive's rewrite and put in place by the commit, atomically with the archive. An interrupted or failed change must leave no stray snapshot files.

Right now the transaction tracks only the archive and its work file. `prepared` stages those two targets on success, and the commit renames the staged copies into place. The journal's `targetNames` list covers the csv/wrk files, volontari.wrk and sospese.dat. `sweep` cleans up leftovers whose names match csv or wrk with a `.new` suffix. Snapshots are produced afterwards by a separate copy that reads the archive again.

I will let the root transaction record a requested snapshot per archive in a map, plus a set of archives whose snapshot actually got staged. The rewrite asks `snapshotOf`, and after a successful pass it fills the staged snapshot from the staged work file. It uses a hard link where the file system allows one and a copy otherwise. `prepared` takes the snapshot path as an optional extra target, stages it with the others, and marks the archive as snapshotted. The caller can then check `snapshotted` and skip the usual copy.

Because the snapshot may share an inode with the work file, the rewrite has to create the work file anew and never truncate it in place. Otherwise a later rewrite would silently change the snapshot. That work belongs on the rewrite side. The journal also has to know the five `.sav` names so a crash mid-commit is recovered, and `sweep` must accept `sav` in its leftover pattern, or staged snapshots would be left behind. A snapshot whose target is not writable should fall back to the old path, so it should not be requested at all. If the shared write fails, the rewrite fails, and no snapshot path is passed to `prepared`.

The test should pin down four things. Inside the transaction no .sav exists. After the commit the .sav equals the archive and the work file. The folder then holds exactly the expected files. A later rewrite leaves the snapshot unchanged while the work file follows the new archive.